The custom fields window hooks into the data module by overwriting its save and load callbacks with lambdas, then restoring fresh lambdas over the logic object when it closes. The data module's calls out should become plain interfaces that a single object plugs itself into. The window should stand in for the values only while it is showing, so that save, load and search keep reaching the right object and the wiring stays easy to follow.

Today TCustomFields reaches into logic_.DataHooks() and replaces SaveCustomFieldValues and LoadCustomFieldValues with lambdas that capture this. The save lambda reads what the user typed before saving, and the load lambda shows the form after loading. The destructor puts back lambdas that call straight into logic_. This works, but every party copies the callback shape, and the teardown has to rebuild the logic's own wiring by hand. Since CustomFields now derives from data::CustomFieldValues and plugs itself into ModuleViews().FieldValues, the window can do the same. I give it SaveCustomFieldValues and LoadCustomFieldValues that keep the same order: ReadFromWindow then save, and load then ShowForm. The constructor sets FieldValues to this, and the destructor sets it back to &logic_. That assumes the window's class also implements data::CustomFieldValues, which its header still needs to declare. The search tests stay on the logic, because only the values need the window.

The edge case is lifetime. The logic must outlive the window, since the destructor hands the slot back to it. A test should open the window, trigger a save to check that typed text is read first, then trigger a load to check that the form refreshes. After closing, FieldValues should point at the logic again.